When an answer is in the field and I tap Repeat Request or Improve, the first answer is dropped from the answer history. If I then tap Undo, the first answer comes back into the field, but it is no longer kept in the history. The same happens when the Repeat fails and my original text is put back. Sending that text leaves the history empty or wrong. An answer that ends up back in the field should be treated as the kept answer again, so the history matches what I actually sent.

Today moveHostCursorToEnd runs when a Repeat or Improve starts. It calls forgetInHistory on lastWrite_ and then resets lastWrite_, so nothing of that earlier write survives. When the new answer is written, writeAnswer or endStream records only the new write. Undo rewrites the field to write.before, which brings the first answer's text back, but the history entry and the LastWrite that describe it are gone. restoreHostText, which puts back deletedText when the request fails, has the same problem. So the cause is that the replaced write is discarded the moment the replacement starts, even though it can still come back.

I'll hold the old write in replacedWrite_ while the request runs. When the new answer lands, it is moved into the new write's replaced field, from writeAnswer when there is a replacement and from endStream when streaming. Undo and restoreHostText both hand it to a new bringBack. bringBack only acts when the field's text still equals that write's after text, which guards against the user having edited in between. It clears keptId and calls keepInHistory so a fresh entry is made. It then makes the write lastWrite_ again. That last step matters: when the user sends the text, the existing history logic treats it as the kept answer and does not forget it. The brought-back write gets isUndoable false, so Undo cannot chain back through old answers, and showsChips false. canUndo must check isUndoable. I keep the shared_ptr rather than a copy inside LastWrite, because LastWrite would otherwise have to contain itself. moveHostCursorToEnd must reset any stale replacedWrite_ first.

The test should cover both paths, Undo after a successful Repeat and a Repeat that fails. In both, the history should hold only "First" after the field returns to "First". After the field is cleared, which counts as sending it, "First" should still be in the history.